The wiki's origin is defined twice: once in the deliver code for the "contribute" link and once in the manage code. The two copies can drift apart, and a link could end up pointing somewhere unintended. We want one shared definition that every caller uses.

Right now `needs_bridge` builds its "contribute" link from `zelt::deliver::kWikiBaseUrl`. The manage code keeps its own `kWikiBase` with the same string. That copy carries a comment explaining that the host sits under the reserved ".invalid" domain, so it never resolves and no run can reach a host off this machine. The deliver copy has no such note, and nothing ties the two values together. If someone edits one, the contribute link and the manage calls quietly point at different places. I want one source: a shared `zelt::kWikiBase` in a base-level header, which both areas include.

In manage, a using-declaration keeps `zelt::manage::kWikiBase` valid for existing callers. Deliver has only this one use that I know of, so I drop `kWikiBaseUrl` and switch the call to `kWikiBase`. I still need a search for other uses of `kWikiBaseUrl` so the build doesn't break. The `.invalid` explanation should move with the constant. A test should pin the "contribute" value to the wiki base plus "/zelt/zelt-desktop", built from the shared constant.